The London goal screen measures its large words and its bottom-bar choices while it is being built, which happens at start-up. Measuring them loads fonts in sizes that the start of the game never uses, so start-up is slower than it needs to be. Start-up should stop loading those fonts. The screen should look the same when it opens: every word fits its text, and the choices sit vertically centred in the bar.

Right now word() calls adjustSize() on every big label it creates. The choice lambda in buildBar() also calls adjustSize(), then moves each label to its left edge and centres it with (BarHeight - height) / 2. All of this runs in the constructor, so each measurement resolves a font at its pixel size, such as the 15-pixel bold used for the choices, long before the window is needed. I will move the measuring to the first showEvent. A textsSized_ flag makes it run once, since every showing restarts the animation and the sizes never change. The choices still get their left position at build time, with y set to 0. When they are measured later, they keep x() and are re-centred using their new height. To reach them I need to keep the bar as a member, bar_, and collect its QLabel children with findChildren. The big words are already in words_.

The sizing has to happen before model_.FormCreate(), so that the animation starts with labels at their final size. The header needs the new method and the two members. The test should check two things once the screen has been shown. A word such as Congratulations must be at least as wide as the horizontalAdvance of its text. The quit choice, Label6, must be shorter than the 23-pixel bar, and its y must equal (23 - height) / 2.